The store layer and its test helpers spell their fallible return types as StoreResult<T>. Elsewhere the code writes the value type and the error type out explicitly, so readers have to know what the alias hides. Store functions and their callers should name both types at each use, so the error type is visible everywhere. Behaviour must stay exactly as it is.

Today begin_read, begin_write, commit and open_cursor are declared as returning StoreResult<...>, and the friend declarations inside Transaction, ReadTransaction, WriteTransaction and Cursor repeat that spelling. These test helpers, stored_records and subtree_index_rows, hold their transactions and cursors in StoreResult locals too. I want every one of these to say Result<T, StoreError>. Judging by how the definitions return std::unexpected(StoreError::from_return_code(rc)), the alias is probably just Result with StoreError fixed, so this is a spelling change and not a change in meaning. The friend declarations have to match the free-function declarations exactly, or they declare different functions and the private constructors stop being reachable. That means the header, the definitions and the friends all move together.

Callers across the tests need the same edit: run_walk, run_in_memory_walk, the import tests, and the count helper that uses get_count_for_type. I still need to look at whether get_count_for_type's own declaration should change as well, and whether anything else still uses StoreResult before I decide to drop the alias. The existing tests are the check. They should build and pass unchanged, since the control flow, including the early returns on failure, stays the same.